The command-line view class keeps copies of the information text, the software info text and the calibration-mode caption, and offers getters for them plus one for whether the gauge is shown. Nothing in the command-line path uses any of this. Those setters should simply ignore what they receive, and the unused getters and stored strings should go. That leaves the class holding only the state its output actually needs.

Right now CliViews implements setInformationText, setSoftwareInfo and setCalModeCaption by storing the text in information_, softwareInfo_ and calModeCaption_, with calModeCaption_ starting as "Accel". It exposes those through information(), softwareInfo() and calModeCaption(), and exposes gaugeVisible_ through gaugeShown(). Other setters in the same class, such as setInformationCaption, showCautionBadge and setCalModeChecks, already have empty bodies with commented-out parameter names. The command line only writes through out_ and err_, so these copies look like leftovers. The GUI side has the same kind of leftover in its informationText_ and softwareInfoText_ copies, and I'm removing those together with these.

I'll make the three setters empty in the same style as their neighbours and drop the three strings and all four getters. I'm keeping gaugeVisible_ itself. It is probably still written or read elsewhere in the class, and that needs a check before it could go too. I'll leave isEnabled and the enabled_ map alone, since they serve a real purpose.

I could keep the getters for tests, but if any test reads them, it is only checking stored state that the CLI never shows the user. Any such test should go or be rewritten to check the text actually written to out_. A clean build will confirm that no caller remains.